When a typed field is checked after writing, the read-back is lenient: a number shifted one place is decoded into a different value ('169.38' instead of '1693.82'). The check should reject field bytes that are not a valid encoding for the type, and name those bytes.

Right now the check after writing a typed field reads the field back through its type and compares values. In TheCheckCatchesANumberThatMoved, ShiftFirstFieldForTests moves the first field one place, and the failure reads "wrote '1693.82', read back '169.38'". So the read-back accepted bytes beginning with a blank and still produced a number. It catches this case only because the two values differ. A field whose bytes are malformed should fail on its own terms, without depending on whether the decoded value happens to differ.

I plan to make the read-back strict, so bytes that are not a proper zoned-sign number are reported directly with the bytes that were read, here "' 00016938' is not a number with a zoned sign". I would rather do that than tighten the value comparison, which never looks at the encoding. The value comparison probably still matters for well-formed fields that decode to the wrong number, but that needs a look. I also need to check that blank or padded fields the formats legitimately allow still pass. The test should pin the new message at line 1, column 1, and confirm that in.txt still holds "earlier". The comment above the test should stop saying the check compares values.